The editing test for a left-button stroke checks the painted cells by adding three cell values and comparing the sum to 3. When it fails, it reports only a number, not which cell is wrong. I want it to state the expected row of cells directly and show the actual row on failure.

Right now, after the stroke, the test checks `f.live() == 3`. It also checks that `field.at(10, 10) + at(11, 10) + at(20, 10)` equals 3. Together these do pin the three cells down. But a failure prints only two integers, so I can't tell which cell is missing or misplaced. The sum also reads poorly: someone has to work out that the gap between 11 and 20 is meant to stay clear. The shared field test support already has `PictureAt` and `Picture`, which are meant for this kind of check. I'll include that header and compare an 11-by-1 region starting at (10, 10) against a single row string.

That row is live at x 10 and 11, clear from 12 through 19, and live at 20. It says outright that the stroke must not fill between reported positions. I still need to confirm the character convention `PictureAt` uses for live and dead cells. I'll also wrap the braced `Picture` in parentheses so it passes through `EXPECT_EQ` as one argument. I'm keeping the `live()` check as it is, because it covers cells outside the row.